Several CLI test fixtures each carry their own copy of the same setup: a temporary session folder that is checked on setup and a helper that writes a session image into it and flags any write failure. Keeping these copies in step is tedious and they can drift apart. The fixtures should share one common definition instead.

The CliValueTimes fixture derives from testing::Test and owns a QTemporaryDir dir_. Its SetUp asserts that dir_ is valid. Its Write(name, builder) calls WriteSessionFile on dir_.filePath(name) and expects a non-empty path, reporting the name if the path comes back empty. PlotOverlayTest and CliMachineOutput repeat these same members word for word. Each fixture then adds its own Cli wrapper, which passes dir_.path() as the working directory, plus a few helpers of its own. I want one base fixture in a shared support header, next to CliProcess.h and SessionImageBuilder.h. Each test class derives from it and keeps only what is particular to it.

I am not folding Cli into the base, because the three versions differ. One checks the exit status, one returns the result unchecked, and one takes a locale and stdin input. The base has to keep dir_ reachable from subclasses, as protected, and keep the same SetUp and Write behaviour, so existing tests compile and pass without edits. Other test files probably hold the same copy and are worth a look. The real check is that these suites still build and pass unchanged.